While a show runs, the player's extra remarks compete with the status line. One example is why a song plays silently because no audio device could be opened. Another is a serial port lost mid-song. Long texts also get cut off in the fixed-size labels with no way to read the rest. The operator needs the status line to keep showing the show's own running, paused or stopped text the whole time. The remarks should appear in their own places. A text too long to fit should end in an ellipsis and show the whole text when hovered. Earlier notices from the show should stay readable.

The window currently has plain QLabels for lblNowPlaying and lblStatus. Besides the keep-alive gap in Text1, SetStatus is the only way the playback side talks to the operator through the window. Anything the player wants to say therefore either overwrites the status text or isn't said at all. A plain QLabel with a long string simply clips at its geometry. The lost-port message or an ALSA error with its explanation is easily longer than the 721-pixel status line or the now-playing area. The interface is being split so SetStatus carries only the show's own texts. Two new overrides are added. SetPlayingNote is for remarks about the entry under way. ShowNotice is for things to read later.

I want one reusable ElidedLabel that ends a text with "…" and puts the full text in its tooltip. That beats hand-rolling QFontMetrics elision in each setter. It also lets lblNowPlaying elide in the middle, since list texts end in the archive's path and both title and file name should stay visible. The note and notice lines elide on the right. The playing note sits inside the WindowsMedia frame under a shortened now-playing label. The notice line goes under the status line, so the client height grows to 530. Notices are kept in a vector with their time of day, newest shown and earlier ones in the tooltip, capped at a small count. They probably need clearing at the next start, and the note needs clearing when the next entry begins.

A test should run a show with silent audio and a port write error partway through. At each moment it should check that lblStatus still reads the running text. It should check that the note and notice end in "…" with tooltips holding the whole text, the notice line empty before the loss, and no message boxes shown.